The colour offset dialog opens without a defined keyboard focus. Its preset options behave as several separate tab stops instead of one group. Keyboard users then need odd key sequences to reach a preset. The dialog should open on 确定, and Tab should reach the options as a single stop on the selected one, where the arrow keys change the selection, as in other desktop dialogs.

Today the constructor enables or disables the custom frame, checks the preset's radio button and shows the offsets, but it never sets the focus. Where the keyboard starts is therefore left to chance. The old end-to-end test had to press Down five times and then Up to land on 碧天 "wherever the focus opens". The radio buttons in optMoveS also keep their default focus policy, so each one can take Tab focus. I will focus OKButton at the end of setup, since it is the first stop in the tab order. In optMoveS_Click, after the selection changes, I will give the checked option StrongFocus and the others ClickFocus. That leaves one tab stop, on the selection, and mouse clicks still work. I need to check that the constructor's initial selection also goes through this path, or that the policies start out right some other way. Otherwise the first Tab could land on the wrong option.

Tests should check that the dialog opens on OKButton. With a preset selected, the custom boxes are disabled, so Tab should go from 取消 straight to the selected option, and Down should select the next preset and update the offsets. With 自定义 selected, Tab should go through the three boxes and then to that option.